Transfers over the USB link still lean on process-wide state. A global active link, global progress counters, one shared package box and a global running flag decide what the engine is doing, and the link profile used for framing and checksums is read implicitly. Two transfers, or a test and a leftover from the last one, can step on each other. Each transfer should instead be its own object that holds its link, profile, mode and packages and reports its own end and outcome. Framing should take the profile explicitly. The USB link tests must still pin the same behaviour under that model.

Today the USB link tests check behaviour through globals. After an accepted connect they expect `appState().activeLink` to become `links::Usb`, and they assert that `globProgress` stays at 0. The removal test asserts that the active link is still `links::Usb` after unplugging. The unplug-during-job test fills a shared box with `newPackageBox(TREAD)` and job-less `addPackage` calls, sets `transferState().running`, and calls `engine.startJob()` with nothing. It then waits for the global `transferEnd` signal, checks that `running` was cleared, and frees the box by hand. The frame helpers `prepareSendPacket` and `calcChecksum` are called without a profile.

Transfer ownership is moving onto a per-job object built from a spec that names the link, the profile id and the mode. The engine is handed that job, and the job signals its own completion. The active link and the progress counters are no longer what the tests assert on, so these tests have to express the same facts through the job and the link's own signals. Framing now needs the profile passed in, so every frame the tests build must name it.

For the report-layout data rows I pass the literal profile 2 to `calcChecksum` and `prepareSendPacket`. These rows build expected bytes statically, and the monitor tests set the preferred link profile to 2, so the fixture's profile is probably also 2. Where a frame goes over the live rig, I use `m_cap->profile` so the frame follows whatever profile the fixture really uses. I'd rather not hard-code 2 there.

For the arrival test, I assert that an accepted connect produces exactly one state emission with value 1 and that a rejected answer produces none. That replaces the global link check and states the effect at the link itself. In the removal test I drop both active-link assertions and reword the comment. The behaviour that matters stays the same: the device is released, `hasDevice()` turns false, both `usbSend` and `write` fail, and the user gets the "Nessuna centrale disponibile via USB" note twice.

For the unplug-during-job test, I build a `JobSpec` on `links::Usb` with the fixture profile and `TREAD`. I add the two stretches to that job and require `engine.startJob(&job)` to succeed. The stored-answer check reads `job.box()` instead of the shared box. At the end I expect `finished` exactly once with `false`, the job in the failed state, and `engine.jobRunning()` false. The global `endNotice` must still fire once with `endnotice::Failure`, because the user-facing notice has not moved. No manual cleanup is needed, since the job owns its packages and dies with the test scope.

The same shift affects the remote-server tests, the engine fixture rigs and the monitor tests, and those change alongside. Whether the job's own end fires only once when the link closes twice is pinned in the remote test. Here the key points are that the unplug ends the job at once, before another request, with a single failure end, and that connect acceptance is visible through the link's state signal.